The Language struct's names are hard to read. `langcount` and `langtitle` run words together, and the rest of the project is moving to snake_case. I want these two fields renamed to readable snake_case names so the language code reads the same as its callers. Behaviour must stay exactly as it is.

Language holds `langcount`, which is the number of entries that `translate` applies, and `langtitle`, which is the first line of the language file. Both names run words together. The loader in the other file is becoming `load_language_file`, the helpers are becoming `code_points`, `text_length` and `data_path`, and Game's fields are also turning snake_case. Left alone, these two fields would be the odd ones out. I'm renaming them to `entry_count` and `language_title`. The count gets a name that says what it counts: the first N entries that translation walks through. I'm leaving `langfrom`, `langto` and `entries` as they are for now. The tests read `langfrom` directly, so changing it would only widen the churn.

The comments that mention the count need updating too: the one on `langfrom` and the one on `translate`. `translate` still clamps `entry_count` to zero or more and to the size of `entries`, so its behaviour doesn't change. Every reader also has to move to the new names: the loader, `translate`, Game::start, and the test that expects zero for a missing file. I should grep for any other user of the old names. No new test is needed, since the existing language tests already cover loading and counting.